Search results are posted to the window one message per symbol, and each post waits out the target's minimum spacing. On large searches the worker spends most of its time waiting, and results reach the window slowly. Results should be grouped so that the spacing limits how often the worker posts, not how many results get through. Order must be kept, nothing may be lost, and memory must stay bounded when the window falls behind.

Today the search context builds one PostedMessage per SymbolResult with kMsgResult and sends it through MessagePoster::Post. That call waits for the target's spacing, and also for room when the queue is full. With a spacing of a few milliseconds, the spacing alone caps results at a few hundred per second. I want a small templated batcher on top of the poster. It holds records in a vector. When the spacing has passed, which needs a new Due() check on the poster, it sends them with TryPost. A full queue (ERROR_NOT_ENOUGH_QUOTA) just puts the vector back for the next try. Once a batch reaches maxBatch, it calls Flush, which uses the waiting Post. That bounds memory. I considered only lengthening the spacing, but that cuts throughput further.

The search has to change too. It posts held results from its periodic progress check. It flushes while paused, so what was found so far is shown, and it flushes before kMsgSearchEnded so the end message comes after the last results. The test runs a worker adding 20000 ints to a small, slow queue, with a receiver that sleeps now and then. It should pin down exact order, that nothing is lost, an empty batcher after Flush, and far fewer posts than records.